The device end-to-end tests can only ask what status character the host gets back for a message. There is no way to see what a device does with the messages it answers without writing anything: an unprotected message in protected mode, a protected message out of sequence, a repeat of the last message, and the host's change signal. The device kinds seem to differ here, in whether a repeat gets an acknowledgement and in where the change of host falls relative to the state change. I want the harness to record, for each host message, what the device did straight away, so each kind's behaviour can be pinned down in a test.

Today the harness offers `Send`, which delivers a message, waits for one more entry in `host->Sent()` and returns only its status character. For the verdicts I care about, that is not enough. A repeat that gets no answer would make `Send` run its bounded wait and return '?'. It would also never show the state changes or a requested change of host, and those are where the device kinds differ. `Attach` also assumes that the reset's acknowledgement is the very first thing sent: it checks `WaitSent(1).size()` equals 1. Once the route sends control frames, the link probably sends something to the host before that. So `Attach` has to note the sent count before delivering the reset and expect exactly one more.

To exercise the change signal, a test needs a route for "Device 01" whose provider sends control frames. I will give it a small static helper that writes the service provider and remote address under the routes key, next to the existing registry helpers. The per-message observer has to call `SendToDeviceThreadIsAsleep` on the device, so `Attach` will keep a pointer to it in `m_pDevice`.

The observer delivers one message and builds one readable string. First come the new acknowledgements in hex, taken from `host->Sent()` beyond the count before. After them come the core's steps as the trace shows them. I read these from `Notify::ReadLog()`, starting after the offset I note before delivery. I match lines from `CDevice::SetDeviceState()` against the three state names, and any `CDevice::DoChangeChange()` line counts as "change". I use the trace instead of adding hooks to the sink. The trace already records the core's steps in the order they happen, and it covers every device kind without touching device code. The cost is that matching on label and text ties the test to the trace wording. I also still need to confirm that each call writes exactly one line, or a step could be counted twice.

The timing needs care. A message that wakes the resting send thread makes that thread set the state again later. So I check whether the thread was asleep before delivery, and if it was, I pump until it is asleep again before reading anything. If it was already awake I do not wait. That assumes the acknowledgements are sent from the receive path before `Deliver` returns or during that pump, which I should check per kind. The state names are distinct substrings, so "busy" cannot match the "available" line.

On top of that, a second helper runs the four verdict messages in a fixed order: unprotected, out of sequence, repeat, change signal. It returns the four answers. The tests first establish the precondition: one protected message written and acknowledged after the reset, and the send thread at rest.

The tests should pin down exact answer lists per kind. The file device, as the common core answer, acknowledges a repeat out of sequence and places "change" before "available". The named pipe does not answer a repeat and puts "change" after the state. The interface queue does not answer a repeat either, its change signal asks for no change of host, and it also covers the end-of-job message. Exact string equality catches both missing and extra steps and their order.